The test that walks through fallbacks and failures only checks the warning text and the counts of features and rasters. For the "WFS without pipes" case, nothing confirms that the raster returned is a GESUT image in the zone's EPSG, or that no GESUT WFS layer is requested. For the county-less case using the national KIUT service, nothing limits how many requests go to that service. A fallback could therefore label rasters wrongly, use the wrong projection, fetch from the WFS anyway, or repeat KIUT requests, and the test would still pass. The test should pin these down.

Right now the expectFetch lambda asserts the warning, compares data.features.size() with the expected count when that count is not negative, and compares data.rasters.size() with the expected raster count. Then it discards the FetchedData. So a scenario can only be checked through counts and through expectLastQuery's look at the final request URL. For Zary, where the county WFS has no pipes, a wrong DataType or EPSG on the raster would still pass, and so would an extra "GESUT (WFS)" label. For Warszawa, the KIUT query text is checked, but not how many requests went out.

The least disruptive fix is for expectFetch to return data after its own assertions. The existing calls ignore the return value and behave as before, and any case can inspect the result if it needs to. Adding more parameters to the lambda would clutter every other call. In the Zary case I loop over zary.rasters and expect each to have type formats::DataType::gesut and epsg equal to kZary.zoneEpsg. Looping rather than indexing element zero also works when the list is empty, and the count of 1 is already asserted inside the lambda. I also expect hasLabel(labels, "GESUT (WFS)") to be false. Whether labels still holds that run's entries at that point needs a look, because otherwise the check could pass for the wrong reason.

For KIUT I assert requestsTo(kiut).size() == 2, meaning the capabilities request plus one tile. This depends on earlier scenarios in this test not hitting kiut, and on the request log not being reset between scenarios in a way that changes the count. Both need confirming before relying on the number. The assertion catches retries or tiling that run silently against the national service.